Statements that the watch sends are run on the phone's database under a guard. The guard already stops slow or oversized statements through a progress check and limits. But a single allowed function call, such as instr over two long texts, can run for seconds without that check ever firing. It holds the database write lock the whole time, so a set the user saves on the phone meanwhile waits or fails. Watch statements should never be able to hold the lock like that. Since the statements the app mirrors do not need functions or recursive queries, those should be refused before anything runs.

Today the authorizer's decide lets SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE through. For SQLITE_FUNCTION it checks the function name against kAllowedFunctions, a list of 38 "plain" functions compared case-insensitively by isAllowedFunction. Row changes pass only for the named writable tables. Time is bounded by the progress handler, and size by sqlite3_limit settings and a max_page_count. One of those settings is SQLITE_LIMIT_LIKE_PATTERN_LENGTH of 1000, which exists only because like and glob are on the list.

The flaw in that design is that the progress handler is only consulted between virtual machine steps. A call like instr(printf('%.*c',1000000,'a'), printf('%.*c',400000,'a')||'b') is a handful of steps, and the work inside instr does not yield. The same is true of LIKE or GLOB with a pattern just under the length limit matched against a long text. Inside an UPDATE, that time is spent holding the write lock. Trimming the list would not settle it, because almost every text function (replace, format, upper, printf, and so on) does work proportional to its input in one call, and proving each one cheap enough is fragile. The statements the app mirrors from the watch are plain inserts, updates and deletes with literal values, so they need no functions. I will refuse every function instead of keeping a shorter list.

Recursive CTEs are similar in spirit. They were the easy way to make many rows cheaply, and the mirrored statements never use them. I will drop SQLITE_SELECT's companion case SQLITE_RECURSIVE from the allowed set, so both SQLITE_FUNCTION and SQLITE_RECURSIVE reach the refusing branch. I need to confirm that the default of the switch returns SQLITE_DENY so those end up as NotAllowed. With no functions allowed, the second authorizer argument (the function name) is unused. decide loses its second parameter, authorize leaves that argument unnamed, and isAllowedFunction, kAllowedFunctions and the now unused includes go away. The LIKE pattern limit also becomes pointless, since LIKE itself is now refused.

Edge cases: count(*) counts as a function and will now be refused, which is acceptable for watch statements. Quoted identifiers and string literals in an UPDATE must still pass, so the test for allowed statements should use something like an UPDATE with quoted names and literal comparisons instead of upper(). The header comment must change to say every function and recursive queries are refused, and why. The declaration of decide and isAllowedFunction changes with it. Callers elsewhere, such as the watch query path that used upper and datetime in a test insert, need their statements rewritten to literal values.

Tests should pin down several things. The instr-over-long-texts statements (in UPDATE and in SELECT), the long LIKE and GLOB comparisons, replace, format, upper, count(*) and both recursive CTEs must all fail with Refusal::NotAllowed, and the phone must still be able to save afterwards. The slow-statement bound test can no longer rely on recursion, so it should build slowness another way, for example a join over rows that each hold a megabyte text. A service-level test should run the instr UPDATE from the watch on one thread while the phone inserts a set. It should check that the insert succeeds and that the watch's row is left unchanged.